The configured recordings folder and file paths passed on the command line are converted to filesystem paths in more than one way across the app. Non-ASCII names, such as the default "Música" folder or Portuguese file names, risk being handled differently depending on the entry point. We want every UTF-8 path string to go through one shared conversion. We also want the library's warning subscription in the main window to keep working after the library's event interface is reworked.

`pastaDeGravacoes` currently turns `a.pastaGravacoes` into a path with `caminhoDoArgumento`. In the argument-parsing file, `argumentosDaJanela` builds its path by hand, copying the string's bytes into a `std::u8string`. These are two routes for one job: interpreting a UTF-8 `std::string` as a `std::filesystem::path`. A setting read from the settings store is not really an "argument" either. I'm moving both call sites onto the single `caminhoDeUtf8` helper from `base/arquivos.h` and adding that include in both files. That way a name with accents resolves to the same folder whether it comes from the settings or from argv. The default branch, which builds the path from `MusicLocation` or `Música` through `toStdU16String`, stays as it is, because it starts from a QString. Whether `caminhoDoArgumento` has any callers left needs a look.

In parallel, the library stops exposing a raw `on<std::string>("aviso", …)` string-keyed subscription. I switch the window to `sessao.bib().aoAvisar(...)`, still holding the returned handle in `avisoBib` so the subscription lives as long as `iniciarJanela`. The `dj/colecao/arquivos_de_audio.h` include comes along with that reorganisation, and other entry points pick it up too. A test should check that a non-ASCII `pastaGravacoes` round-trips to the expected path, and that a bare accented file name that exists counts as a window argument.